Desktop media controls cannot seek in the track playing. The MPRIS player reports CanSeek as false, and Seek and SetPosition do nothing. Users want playerctl, the desktop widgets and the panel's mouse wheel to move within the track. Every move should be reported through the Seeked signal so that progress bars stay in step. A seek past the end should go to the next track.

Today the adaptor's CanSeek always returns false, and Seek and SetPosition are empty slots. The service only signals status, track, volume and entries changes through PropertiesChanged. It already has PositionMicroseconds from the player's millisecond position. It also has Skip for next/previous and a Run wrapper that goes through the panel's handlers. I want CanSeek to come from the player, since only a file can seek and a pipe cannot. I also want to track FSentCanSeek so that a change in it is sent like the other properties. The panel does the actual seek, so the wheel and D-Bus share one path. The panel calls back an OnSeek hook, and the service emits Seeked from that hook. Emitting from inside the service's own methods would miss wheel moves.

For the edge cases: Seek adds the offset to the position. A target after the track's length acts as Next, and one before zero is clamped to the start. SetPosition ignores a track id that no longer matches the current metadata, because such a request is stale. It also ignores a position that is negative or greater than the length. Microseconds are converted to samples with rounding. A test should check, against playerctl and gdbus, that CanSeek goes from false with nothing open to true after files are dropped. It should check absolute and relative moves, the clamp at zero, the ignored stale and out-of-range requests, a wheel notch moving back 5 s, the paused state kept, a Seeked value for each real move, and a move past the end going to the next entry.